Measuring loudness on a silent file prints "-nan" in the "peak over loudness" column of the text output. That comes from the C library, not from the project, which elsewhere writes "NaN". The text line should read "NaN" in the same column width, and it should never show a lowercase "nan" for any of the three levels. Then silence reads consistently and stays aligned with the other rows.

In measure_loudness the text line is built with one fmt::format call: "{:6.1f}" for the LUFS value, "{:+5.1f}" for true peak, and "{:4.1f}" for true_peak - lufs. For silence the loudness is -inf, and the comment I'm writing puts it as "-inf minus -inf" for the difference, so the subtraction gives NaN. The float formatting then writes "-nan", which is not the project's spelling. The JSON branch `continue`s before this line, so only the text output needs fixing.

I'll add a small helper, level_text(value, width, sign). It right-aligns "NaN" in the given width when the value is NaN. Otherwise it returns the same fixed one-decimal format as now, with the plus sign only where the old format had it. Every level goes through the helper, so widths 6, 5 (signed) and 4 stay exactly as they are and normal rows print unchanged. I'd rather do this than special-case silence in the caller, because any NaN level is covered that way. The helper needs <cmath> for std::isnan.

A test should measure a zero-amplitude tone. It should find "peak over loudness  NaN dB" in the output, with two spaces because "NaN" is right-aligned in width 4. It should also check that "nan" appears nowhere in the output.